A drag button that has an icon currently shows only the icon, centred in the bevel, and its title is never drawn. The title appears only when there is no icon. Users can't tell what an iconic drag button does without already recognising the picture. The button should always show its title, drawn together with the icon when one exists, and as text alone when it doesn't.

Today DragButton::Draw paints the rounded bevel and then asks ButtonContentIcon for an icon. If there is none, it fetches the title with GetControlTitleAsCString into a 64-byte buffer, draws it with DrawLabelInContext, and returns early. If there is an icon, it plots a fixed 32×32 rect centred in the bounds (truncated with std::trunc), using a black RGBColor and PlotIconRefInContext. The title is ignored on that path. The cause is structural: the title is read only inside the no-icon branch.

I'll read the title up front, unconditionally, and then branch. With an icon, a shared helper, DrawIconAndLabelInContext, lays out icon and label together, taking the bounds, icon, title, transform and active state. Without an icon, the existing DrawLabelInContext call stays. That helper probably belongs with the other drawing helpers in control_common, and it still needs writing there. I won't squeeze a label under the hand-placed 32×32 rect. Once the icon logic moves out, <cmath> is no longer needed here. An empty title should still draw sensibly. A test should check that an iconic button renders its title text, and that a button without an icon still shows its title.